The test helpers that start a registered child, or re-run a disabled test in a fresh copy of the test program, give no control over the child's starting signal dispositions. The child just inherits whatever the test runner set. Tests need to start a program with chosen signals at their default action and others ignored, the way a real parent might leave them. That lets them check how the library's start-up handling and its children behave under those conditions.

Today StartRegisteredChild forks, calls setpgid in the child and execs argv, so the child inherits the parent's dispositions unchanged. RunInFreshProcess and RunInFreshProcessWith build the gtest argv and go through RunToEnd, and none of them takes anything about signals. The new process tests probably want to run a disabled test body once with signals such as the ones the library ignores at start-up (SIGPIPE, SIGTTOU and so on) set to default, and once with them ignored. That is the only way to see whether the library's own setup and its children start from the right state. I need to set the dispositions in the forked child, before execv. The child must stay async-signal-safe, and signal() is fine there.

I'll add two defaulted vectors to StartRegisteredChild so existing callers don't change. Defaulted signals are applied first, then ignored ones, so a signal named in both ends up ignored. RunToEnd passes the vectors through. I'll factor the gtest argv building into a shared helper and add a signals-taking variant of RunInFreshProcess. The header needs matching declarations and comments. A test should read SigIgn from /proc/self/status in the fresh process and check the expected bits.